The fault-injection tests cover only text import. Nothing checks what happens to the dBASE exchange when a file-changing call fails or the program is killed partway. We need two guarantees. An export over an existing exchange table must leave either the old table or the new one, never a mix. An interrupted dBASE import must leave only whole batches in the data table. There is also a known weak spot: once the new export table is already in place, a failure while cleaning up the temporary copy should not make the export fail.

Today the only fault test in this area is `ImportFaultTest`. Its `SetUp` adds one record, closes the database and copies the database directory to a pristine location. Its own `Fresh()` restores that copy before each attempt. The kill test writes out the whole cycle inline: `fork`, arm `FileFaults` with `Kill` in the child, run `ImportText`, `_exit`, `waitpid`, reopen, and break out when the child was not signalled. I want the same kind of test for dBASE export and import. Copying that fork/wait block twice more would be the wrong way to get it.

So the machinery moves into `ExchangeFixture`. `KeepPristine()` closes the database and snapshots the directory, and `Fresh()` restores it. `Killed(n, work)` runs the work in a forked child that is killed at the nth file-changing call, reopens the database in the parent, and returns whether the child was signalled. Because it returns a bool, the reopen check has to be `EXPECT_TRUE` rather than `ASSERT_TRUE`. The text import kill test becomes a plain `for` over `Killed`, with the "ran through" checks after the loop: `n` greater than 20, and the full list imported. `ImportFaultTest::SetUp` writes `in.txt` under `root` before calling `KeepPristine()`. That order is fine, since `Path` resolves against `root`, not the database directory.

In `ExportDbf`, when the target already exists, the code copies the building table over it and then drops the building table. If a fault lands on that drop, the exception escapes after the new table is already in place, so the export counts as failed even though the result is good. I'll catch exceptions from that `DropTable` and ignore them. The leftover building copy should then be cleared by the next export. I still need to confirm that `ExportDbf` really removes a stale building table before it starts. I prefer this to reordering the swap, because the copy-then-drop order is what keeps the old table intact until the new one is complete.

`DbaseFaultTest` sets up six records and exports them as "x" to serve as import input. It also exports "old", then cuts "old" down to two records with `deleteRecord` and `pack`, so an old export and a new one can be told apart. Every message answer is set to Yes so any overwrite prompts go through, and then it keeps the pristine copy.

The export test arms `Fail` at each n until `FileFaults::calls()` stays below n, which means the run went all the way through. Each time it checks that "old" holds either the first two names or all six. If the export reports success, the table must hold all six. If it reports failure, the last message must be "Could Not Create A File For Export!!!". I deliberately allow a reported failure with the new table in place. A failure after the engine commits its swap is finished when the table next opens, and the test should not pretend otherwise. The kill pass under `Killed` checks the same either/or.

The import test runs `ImportDbf` from "x" with a batch size of 4 under `Killed`. It drops the six existing names from `names()` and requires 0, 4 or 6 imported names, each run a prefix of the six. After the loop, n must exceed 10, so faults actually landed at many points, and a clean run must leave twelve names.